The surface description type in the headless layer is being renamed from `SurfaceSpec` to `SurfaceLayout`, and the accessor on `Surface` from `Spec()` to `Layout()`. The GL renderer still uses the old names, so it no longer builds against the headless layer. It needs to follow the rename wherever it reads a surface's format, width or height: uploading pixels, sizing the depth renderbuffer, reading pixels back, and presenting to a window. Its behaviour must stay exactly the same. This is a pure vocabulary change, and the renderer should read consistently with the rest of the project.

Today the renderer pulls `using headless::SurfaceSpec` into scope. It reads a surface's `Spec()` in eight places. `Upload` and `Download` take a `const SurfaceSpec&` and pass its `format`, `width` and `height` to `UploadPixels` and `ReadPixels`. `DepthBufferOf` casts `Spec().width` and `Spec().height` to `GLsizei` for `glRenderbufferStorage`. `Present` uses the back buffer's dimensions for `glCopyTexImage2D` and stores them in the `Front` record for the window. Because the headless type and accessor now go by `SurfaceLayout` and `Layout()`, each of these references has to move to the new names.

I could add a local alias so `SurfaceSpec` keeps compiling here. That would leave this file speaking a different vocabulary from everything around it, so I would rather rename outright. That includes the local variables, which become `layout` instead of `spec`, so the code reads the way the type is named. The fields I touch keep the same names: `format`, `width` and `height`. I should still confirm in the headless header that the struct keeps these members unchanged, so that only the type name and the accessor differ.

Behaviour should not change at all. In `Upload` the early return for depth surfaces or an already-uploaded version stays as it is. The texture-target choice and the version and drawn bookkeeping stay put. `Download` still returns early when nothing has been drawn. `Present` still copies a width-by-height region and records the same dimensions on the front texture. The casts to `GLsizei` and `GLint` are unchanged. Other users of the old accessor in the project probably need the same treatment. Some test helpers elsewhere also rename their own `spec` variables and types as part of the same vocabulary sweep. I will grep for any remaining `SurfaceSpec` or `.Spec()` callers before building.

No new test is needed, since the logic is untouched. Building the renderer and running the existing GL tests is the check. A round trip of upload, draw and download on a colour surface should keep its pixels. Presenting should keep the front buffer's recorded width and height matching the back buffer's. That pins down that the renamed accessor still feeds the same dimensions and format.